Engine command and report words are spelled out as literal strings across the tools, e.g. "StopClose", "UserPas:" and "SendFullState". One typo silently breaks a channel. Messages that carry an unrecognised word vanish without a trace, or would flood the log if each one were logged. I want one table to be the only source of these words. The listen tool should label report fields by name. Unknown words should be counted and summarised in the log now and then.

This file already holds the command table helpers: EngineCommandSynopsis, FindEngineCommand, ParseEngineCommand. Reports have no matching helpers, so callers build message text by hand. I'm adding EngineCommandText, with and without an argument, which renders a TCommandWord from EngineCommand(word).word. FindEngineReport looks up a report word by text, and EngineReportMessage builds "Word:arg". Notice is the exception: its message is the bare argument, because a notice has no word prefix. Once these exist, the ctl tool can compare against EngineReportMessage(TReportWord::UserPas) and send EngineCommandText(StopClose). The channel logic can answer Started with SendFullState. The engine's handler table can be checked against EngineCommands by position rather than by string matching. Those call sites still need a careful look so they keep their current behaviour.

For unknown words, logging each one lets a noisy or hostile sender fill the log. TUnknownWords::Add only counts and stores the last word. I trim it to 40 characters and replace non-printable characters with '?', so the log line stays one readable line. Due(nowMs) returns an empty string if nothing is new, or if the last log was less than kLogIntervalMs ago. A negative FLastLogMs means nothing has been logged yet, so the first call logs at once. Otherwise it returns the fresh count, the last word and the running total, and records the total as logged and the time of the log. Tests should cover the first immediate log and suppression inside the interval. They should also cover the count after the interval, the empty string when nothing is new, and sanitising and truncation of the word.